The RTF reader keeps letters, formatting runs and unbroken words within its limits. It does not bound font sizes or paragraph counts, though. A received conversation can ask for a page-high letter, or run to endless paragraphs, and either one makes layout slow. Sizes should stay within what a chat uses, and reading should stop at a paragraph limit and report that it was cut.

The reader already takes an `RtfLimits` and enforces bounds on letters, runs and unbroken words. The limited test checks those bounds and checks that `result.limited` is set. A `\fs` value is still applied as given, so `\fs2000` asks for a 1000-point glyph. The number of `\par` blocks is also not capped. Either one lets a hostile peer make the layout as costly as a page of letters. I want to extend `RtfLimits` with a paragraph cap and a lower and upper size bound. Judging by the test values (3, 12, 72), the size bounds are probably in half-points. A size outside the range gets clamped to the nearest bound instead of being dropped, so the text still shows in a readable size. A nonsensical value such as a negative `\fs` goes back to the default size.

For paragraphs, reading stops at the cap and sets `limited`, and the last block kept stays whole. The test should show four cases: a huge size clamps to 36, a tiny one to 6, a negative one resets to 12, and 15 passes through unchanged. It should also show that with a cap of three there are exactly three blocks, the result is limited, and the last block reads "three".